Some French fixes still work by guessing on the finished French text. One swaps "lui" for "le"/"la" when the English had "him" or "her" as an object. Another turns third-person verbs into second-person commands. A third makes "je"/"tu" agree with a few common verbs. They rely on hand-written spelling lists and rough English checks, so they miss forms, misfire, and repeat work the unit-level repairs can do with real lemmas and tags. These text guesses should go. The "lui" fix, including joined commands such as "Tue-lui", should come from the French units, so every change a line gets can be traced and counted in one place.

Today the text version of DirectObjectPronouns scans the English for "him", or for "her" at the end of a clause or before a word like "to" or "again". If exactly one of them turns up, it walks the French tokens and replaces "lui" with "le" or "la". It does this only when "lui" is adjacent to a verb that looks like it takes a direct object, or to a form of "avoir" before such a verb, or when "lui" is hyphen-joined to such a verb. Whether a verb takes a direct object is decided by hand tables of Windows-1252 stems, first-group endings, "-re" endings and spelled-out forms, the stems and endings matched with FormOf. SecondPersonCommand and SubjectVerbAgreement work the same way on spelled forms: a third-person-to-second-person table for commands, and a table of nine verbs for "je"/"tu" agreement, including the "n'est" to "ne suis" elision fix.

The root problem is that all three reason from spelling. Any form missing from the lists slips through, and an English heuristic can read "her" wrongly. The French units already carry the lemma, person and number. The unit-level DirectObjectPronouns already reads the English direct objects from the English units through ReadDirectObjects, and it swaps a free-standing pronoun there. What it lacks is the case the text rule's "-lui" branch covered: the Catalan pivot's commands, where "lui" or "leur" comes joined to the verb as "+lui<prn><enc>". I will cover that case at the unit level and drop the text version completely. Keeping both would risk two rules disagreeing about the same line.

On the unit side, when there is no free pronoun, I look for the single unit whose first reading has a joined "+lui" or "+leur". If two units have one, I change nothing, just as the free pronoun case bails when it finds two pronouns. The joined pronoun's number has to match the English object ('p' for plural). The reading has to be a verb whose lemma is not in kVerbsWithA. Otherwise I rewrite the enclitic to "le<prn><enc><p3>" with gender and number tags, so the generator spells "tue-la" or "tue-les" itself. The rewrite runs up to the next "+" or "#", so any later joined pieces stay in place.

For SecondPersonCommand and SubjectVerbAgreement, I remove the text functions from this file. Their work probably belongs in unit-level rules in the shared rule table, where person tags make the verb lists unnecessary. I still need to check that each has a counterpart before its callers go. Then I remove their declarations and the call sites in the French text stage. Any tests that call these functions on strings need to move to the unit-level rules or be rewritten against them. OneOf, Adjacent and kObjectPronouns may lose users here, so I should check whether they are still needed elsewhere.

Edge cases: "leur" joined to a verb with a plural English object becomes "les", while a singular object with "leur" is left alone. Verbs that take "à", such as "parler", keep "lui". A line with both "him" and "her" has two direct objects, so the rule does nothing. A reading whose joined pronoun is the last thing in it, with no "+" or "#" after it, is rewritten up to the end of the reading.

Tests should pin down the following on the Catalan route. "Kill him!" yields "Tue-le". "Kill her!" yields "Tue-la". A plural object yields "tue-les". A verb taking "à" keeps its "lui". Two units with joined pronouns leave the line untouched. A free-standing "lui" is still handled as before. The former "je"/"tu" agreement and command cases should also still come out right through whatever rules now cover them.